Today the choice between scatter reads and copying through a buffer is made only at run time, from a platform-wide constant. Windows therefore carries a row-reading routine that merely imitates scatter reads and must never be picked. A frame pipeline that streams panel files band by band also needs to keep many panel files open at once. The process should let itself open as many files as the system allows, and it should be able to recognise the "too many open files" error so it can be reported clearly.

At present the header declares `osHasScatterRead` as an extern bool, and `osReadRows` is declared on every system with the note "only for systems where osHasScatterRead is true". On Windows the bool is false, and `osReadRows` is implemented anyway as a loop of `osReadFull` calls. That is dead weight, and nothing stops a caller from reaching it. I want the decision made at compile time instead. A macro, `OS_HAS_SCATTER_READ`, will be 1 except under `_WIN32`, and `osReadRows` will be declared only where that macro is 1. A `#if` in the caller then drops the call on Windows, and a stray use fails to compile rather than running slowly. The new piece reader tests the macro both in `piecesGoThroughStaging` and around the `osReadRows` branch, so on Windows staging stays the only path when more than one panel lies across.

I am also adding `osRaiseOpenFileLimit` and `osTooManyOpenFiles`. On Windows the first does nothing, and the second compares against `ERROR_TOO_MANY_OPEN_FILES`. The POSIX side needs matching code, which I still have to look at. Tests should check that a multi-column read gives the same band with staging and with scatter, including row widths just below and above `smallestScatteredRow`.